With pages read through the memory map, our checksum layer has to verify them without paying a check on every fetch. A page that was verified once, however, must not stay trusted after another connection changes the file: a reader that keeps a database open would otherwise keep serving a page whose checksum no longer holds. Reads must report the damaged block again once the file has changed.

Mapped pages never pass through Read, so the checksum VFS has to verify them where SQLite fetches them. Verifying at every fetch costs a look-up more than the reads themselves, because the interior pages of a B-tree are fetched at every descent. So I keep one bit per page in the ChecksumFile for pages already proven, and clear the whole set when SQLite lets go of the whole map, which it does when it finds the file changed by another connection. The set grows by doubling, or further if the page lies past double its size. If it cannot grow, the page just stays unproven and is checked again next time. Close frees the set. Exactly where the clearing hooks into the unmap path still needs a careful look.

The test has to pin the invalidation down. A read-only reader reads record 124, so its page is proven. Then I flip only the final byte of that page, the checksum, so a read that trusts the page would still find the record whole. I assert that the page is past the first one. A second connection adds a record and closes. The reader's next read must return the BLOCK_CHECKSUM code text, not the stored text.